When someone answers Yes to open the samples folder, nothing happens if the desktop has no file manager set up to show folders, and they are given no hint. They should instead be told, in a warning, where the folder is so they can find it themselves.

Today LoadSampleFiles asks OpenSamplesQuestion and, on Yes, calls shell.openUrl with a file URL for folder() plus a trailing slash, then ignores whatever comes back. On a desktop with no handler for folders the call does nothing visible, so the user's Yes seems lost. openUrl appears to report success through its return value, so I can act on that failure instead of adding a check of my own for a file manager, which would probably be fragile across desktops. I'll call openUrl only on Yes and, if it returns false, show an Ok box with an Exclamation icon under applicationTitle that names folder(), without the slash, and says no file manager is set up.

No answer is needed from that second box, so Ok alone is enough. A test should give a shell whose openUrl fails and check that one warning names the folder. It should also check that no warning follows a successful open or a No answer.